When several test contexts of one project are analyzed in a run, every call reads and parses the project's test files again to find existing tests for each target. On bigger projects this repeated work is slow. Each file should be read and parsed once per run and reused for all targets asked about.

Today `existing_tests` walks `tree.python_files`. For each test file it calls `analysis::read_source_file`, checks `may_mention` on the text, then calls `analysis::parse_source` and clears the pending error when parsing fails. None of that is kept, so asking about many targets in one project reparses the same files each time. Route lookup and exception-name resolution are being changed to go through a shared `ProjectIndex`. It makes sense for this function to take the same optional index pointer and call `read_file` and `parsed` on it. It defaults to `nullptr`, so existing callers keep compiling.

When no index is given, I use a local `ProjectIndex` for the call. That keeps one code path instead of two branches. Files that cannot be read or parsed must still be skipped, and the index's `parsed` probably needs to leave no Python error pending, just as the explicit `PyErr_Clear` did before. That needs a look. The header comment should say that with an index each file is read once for all targets. A test should check that the results match with and without an index, including a file that does not parse.